The batch printing command keeps its own private logic for cutting a selection of envelopes into print jobs (for --split) and for writing a list of envelopes back as a --select list ("11-20,3"). Other parts of the program need the same splitting and the same compact list text, and duplicating it invites drift, for example jobs numbered one way in the GUI and another way on the command line. The batch command should share this behaviour with the rest of the program. Its output and job boundaries must not change.

Right now the batch runner has a file-local splitIntoJobs. It returns the whole selection as a single job when perJob is zero or negative. Otherwise it cuts the chosen envelopes into consecutive chunks of perJob, and the last chunk may be shorter. Messages about each sent job, and the hint about envelopes that never got printed after a failure, are built with selectionText. That function is declared next to the argument parsing and turns zero-based indices into a --select string. Both are generic pieces that the wider print logic needs as well, so they should not stay tied to the command-line parser.

I'm moving the splitting into the shared print code as jobsOf(selection, perJob). It keeps exactly the same semantics, so the call in run only changes name. For the list text I'm dropping selectionText from the options header and calling numberlist::listText, with logic/print/NumberList.h included. I could have kept selectionText as a thin wrapper, but then there would be two names for one thing. Before switching, I need to confirm that listText produces the same ranges in the same order and the same one-based display as selectionText. The failure hint tells the user to pass the text back to --select, so it has to parse back to exactly the same envelopes. Any other users of selectionText, including tests, have to move to listText too.

Tests should pin down jobsOf for perJob of 0 and negative (one job), an exact multiple, a remainder that gives a shorter last job, and an empty selection. That last case probably yields no jobs when perJob is positive and one empty job when it is not. They should also check that listText round-trips through selection for non-contiguous, unordered inputs such as "11-20,3".